When a node stops sending status reports, the hub's inventory keeps presenting the last state and levels it heard, so the status page goes on calling it "streaming" or "active" until the node is finally reaped. That misleads operators. A node whose reports have stopped should show as not reporting, without its stale state or levels, and readers should rebuild promptly.

Today each record in HubInventory keeps the role, state and levels from its last status. The only thing that acts on a node gone quiet is the reaper thread, which calls reap() every second and removes a record only once it has been silent past the reap time-out. Until then, readers that cache what they built from the table see no change, so nothing prompts them to drop the old state. There is already an is_reporting(r, now) test against kReportingMs. What is missing is a point where crossing that threshold becomes a change of the table.

I'll add a silent flag to EndpointRecord and a note_silent_nodes() method. It marks records whose last_status is nonzero and that are no longer reporting, and it bumps changes_ once if any were marked, so caching readers rebuild. It returns how many were newly marked. The flag is not set again for records already silent, and records that never sent a status are left alone. update_status clears the flag. The reaper loop calls the method after reap(). The status writers still need a look so they emit "not_reporting" and leave out "streaming", "no_audio_from" and "active" for silent records. A test should advance past kReportingMs, check that marking happens, and check that the cached writer matches the reference document.